The launcher should survive hostile surroundings and common home-directory layouts without losing or corrupting its log. A file-size limit below the log's size, a full disk in the middle of a record, or a standard error that is a pipe nobody reads must not kill it. The client must find SIGPIPE and SIGXFSZ as the caller left them. Ordinary setups should be accepted: ~/.config as a symlink, or directories that umask 002 leaves group-writable in the user's own private group. The doctor should agree with the launcher, and every staged library's run path should name only its own directory.

Today the log checks refuse any link at ~/.config with NotADirectory, and they refuse any group-writable directory. That rejects two very ordinary homes. Dotfile managers make ~/.config a symlink, and umask 002 on a distribution with user-private groups leaves directories 0775 in a group that only the user belongs to. The log-file side is moving to follow links, with a limit of 40 like the kernel's, and to accept group write only when the group is the user's private group. I need tests in the program suite that build such homes for real and run the launcher as a real non-root user. I also need the doctor's check, lx::CheckLauncherLog, to report the same answer, so this file needs LXLauncherLog.h.

For the user I take "daemon" through PrivateGroupUser, whose primary group is named after it and lists no members, and "nobody" as the other user. The test skips unless it runs as root and both users exist. Each case runs one bash script as that user under umask 002, then optionally one as root, with $OTHER set to the other user's uid. The accepted cases are a link into home, a link at ~/.config/orvalo, ~/.config at 0775, and home itself at 0775. The refused cases are a link through another user's directory and a link owned by another user (both WrongOwner), a link to a file (NotADirectory), mode 0777 (WritableByOthers), and 0775 in nogroup (WritableByOthers). With MainApp::None the launcher exits 127. A refused case must leave no log file, and an accepted one must hold the five no-client messages. Home's parent has to be 0755 so daemon can reach it.

The second concern is the environment. A ulimit -f smaller than the log, or a disk filling mid-write, probably raises SIGXFSZ. A writer whose reader is gone gets SIGPIPE. Either one can kill the launcher before it reports a status. If it changes those dispositions to protect itself, the client must still inherit what the caller set. The test app now appends how it found SIGPIPE and SIGXFSZ to LX_TEST_APP_SIGNALS, so I can compare that text exactly. In the first case the script ignores PIPE, and the client must see "PIPE ignored" and "XFSZ default".

I write the cases as a table of bash scripts run with $L, $V and $LOG, over a log pre-filled with u64History bytes. Each case gives its exit status, the expected signal text, whether a cut record follows, and the records expected after the history. With 2 MiB of history under a 1024-block limit, nothing may follow the history, and the status must still be 0, or 127 with no client. With a MiB less 20 bytes, the first run's first record is cut short: it starts with "[info] [" but fails kLogLine. A second run without the limit must then add whole lines for Init, StartMainApp and EndMainApp. For stderr on a widowed pipe, made by exec 5> >(:) and waiting for the reader to exit, the log must still hold all the no-client messages.

In every case the history must be kept byte for byte. I strip it and any cut line, write the rest to a scratch file, parse it with ParseLog and check it with ExpectMessages, so any partial line other than the one cut short fails.

Finally, checking only the launcher's RPATH misses the libraries beside it. I walk the staging directory and run readelf -d on each file that starts with the ELF magic. The launcher must carry exactly RPATH $ORIGIN, which also serves what it loads. Every other file may carry nothing or RUNPATH $ORIGIN only. At least five ELF files must be found, so an empty directory cannot pass.